While a link-back check runs, the window opens modal boxes: the refusal when the user tries to close it, and the question asking whether to cancel the check. How the check behaves under them is undefined. Under the cancel question it should start no new sites, since the user may be about to stop it, but it should still take in answers from sites already running. Under the close refusal the check should go on. If it finishes there, the completion summary should wait until the refusal is closed instead of opening on top of it.

A check runs on a timer. Each tick the coordinator takes in worker answers and, if a slot is free, starts the next site. With `vorlick` at 0 there is one slot, so sites start one after another. A modal box runs a nested event loop, so ticks and worker answers keep arriving while a box is open. As far as I can tell the main window does nothing about this. While the cancel question is up, a freed slot probably gets a new site started, even though the user may be about to answer Yes. And a check that ends under the close refusal probably opens its "完了" summary as a second modal on top of the refusal.

The coordinator already gets `hold(bool)`: while held it collects answers and counts finished jobs but starts nothing, and `done()` stays false because the queue is still waiting. The window should hold the coordinator exactly while the cancel question is open and release it afterwards. If the answer is Yes, the existing cancel path lets running jobs finish, and the summary counts only what was started. I would rather not stop the timer during the question. A stopped timer would also stop answers from being collected and would leave the 30-second give-up timing open to question. Holding keeps the bookkeeping live and changes only whether new work is started.

The close refusal is different. The user did not ask to stop anything, so the check keeps starting sites under it. The summary, though, must not open while another box from the window is up. I want the end of the check to note that a box is open and show the summary once that box returns. The same guard probably belongs around the cancel question: if the last running site answers while the question is open, the check must not finish and show its summary on top of it. The window therefore needs to track whether it has a box open and must not show one box over another.

The test needs workers whose answers the test controls and a clock that does not advance on its own. It uses 12 sites in one genre and a single slot. I close the window and, while the refusal is open, answer every started worker for a few rounds. Afterwards the number started must be more than one and fewer than twelve. I then click the button again to get the cancel question and answer many rounds while it is open. The started count must not change, and the last box recorded while it was open must still be "リンクチェック". After Yes, the check ends and the summary reads "12件中 N件のリンクチェックが完了しました。" with N equal to the started count, and the button text goes back to "リンク元チェック".

For the second half I start a fresh check and close during it, answering enough rounds for all twelve sites to start and finish under the refusal. The last box while it is open must still be "リンク元チェック中です。", and "完了" must appear only once the refusal has gone. The box-counting assertions are the important part, because they show that no box opened on top of another. The scripted prompter needs a hook that runs code while the next box is open.